The keyboard's active profile has to be switched by hand, even when the user always wants a particular profile with a particular application. The keyboard should follow the application in front on its own, using rules the user keeps in a file. It must not switch because the program's own windows take focus, and it must not switch away while the user has unapplied edits or the key editor or profile manager is open. If the rules file is damaged, the user should be told why the rules are not being followed, and the file should be left as it is.

The main window's header declares the parts the window is built from: the profile bar, lighting panel, firmware update, busy indicator, the prompter and named events, plus hooks for starting and ending the program. Nothing in it knows which application is in front, and no part of the window reacts to that. I want a new part, AutoSwitch, owned by the window next to m_firmware and reachable through an accessor like the others, so tests and other parts can get at it.

What it needs comes from outside the window, so MainWindowParts gets three fields: a pointer to the desktop's focus watcher, the rules file path, and the program's own windows. The watcher is a platform::FocusWatch pointer, where null means nothing can be followed. The path is empty when the rules are not kept. The own-windows set is the autoswitch::OwnWindows value, which is why that header comes in whole while FocusWatch is only forward-declared. Where each one comes from belongs to the application. It picks a backend from the session, gets the rules path from the environment, and supplies its pid and names. MainProgram's setup passes all three through, and the scripted GUI test uses a pushed watcher so it can drive the focus itself.

The harder case is holding back while the user is editing. AutoSwitch gets a predicate: unapplied changes, a changed profile manager, or the key editor open. It also has to know when that might have stopped being true, so it re-checks on a few triggers. One is a new editsChanged signal on the window, which the sync view emits when it sets the flag, to either value. The others are every finished job and every focus-window change, since the editor and manager end by closing. I prefer this over polling. A keyboard that is not plugged in is passed along from deviceCountChanged. followApplications is a private helper that builds all of this right after the firmware part exists.

After initialisation, a load problem with the rules is shown through the prompter. A test should pin down several things: switching on a pushed focus change, no switching while edits are pending and resuming once they are applied or dropped, that the program's own windows are ignored, and that a damaged rules file gives the message and leaves the file unchanged.